Where a station's sensor sits is worked out differently depending on how a profile is made. Today that covers the data editor's grid, XYZ import, station topography, changing the elevation mode in the data parameters, and loading a file without a surface. When the mode puts sensors a constant height above the ground, some of these paths leave sensors on the ground or build the ground at the sensor elevations. The sensors should always stand where the profile's mode puts them, so that calculations use the right sensor heights.

Right now sensorElevations in the grid editor switches on IELEV. Mode 2 gives ground plus SENSHT, mode 3 gives ground plus the typed sensor value, mode 4 gives the typed value, and anything else gives the ground. That is the only place that puts sensors at mode 2's constant height. The XYZ reader, stationTopography and the data parameters command never place sensors at all. The block reader's buildTopographyFromStations treats ELEV as ground, so a mode-2 file puts the surface at the sensors. I'd rather not copy the switch into each path. I want one shared rule in a new model/sensor_elevation header: placeSensors(p) puts each sensor where the mode says, and sensorsAboveGround(p) gives the constant offset. Each path then calls those.

In the grid, only the measured modes (3 and 4) still read the sensor column. Everything else starts at the ground, and placeSensors then adds the mode's placement, so mode 2 is no longer handled inline. Probably placeSensors leaves modes 3 and 4 alone. I still need to check that it doesn't add SENSHT twice on top of the ground. For the loader, a test should build a mode-2 profile with a 5 m height and elevations 100 and 110, then pin down three things: the ground comes out at 95 and 105, the sensors stay at the file's 100 and 110, and SensorElevations agrees with ELEV.